Every start opens the main window maximised over the whole screen, even when the user had moved or resized it last time. The window should come back where the previous run left it, and fill the screen only on the very first start, when nothing is remembered yet.

Right now main() always sets the geometry to the screen's available geometry and then calls showMaximized(). Setting the geometry first is there because a bare X server with no window manager ignores "maximised", so the window would otherwise come up small. Whatever size or position the user chose is lost on each run. I'm giving TMainWindow a RestorePlace() that returns false at the first start. It is backed by a TWindowPlaces member that the constructor loads. main() then only needs a branch: on success a plain show(), otherwise the existing fill-screen path unchanged.

I keep the decision in main() because that is where the show call already sits. That also keeps the no-window-manager fallback in one spot. Saving the place probably belongs in closeEvent, which still needs a look. A remembered geometry from a screen that is no longer attached is an edge case RestorePlace should probably handle. Tests should pin down both cases: a first start with no saved place fills the screen, and a saved place is restored.